The player's video information text says nothing about things the user should know of an opened file that are not errors, such as which video stream is shown when the file has several, or that the file is cut short. The command-line tool already prints these warnings. The GUI info text should list them too, so users of the player get the same picture.

Today the TPlayerGraph interface offers Filters() and VideoSize(). GetVideoInfo builds the text from the filters' output pins and then appends a "WidthxHeight=" line when there is a size. The media graph underneath already collects warnings, and TCommandVideo in the CLI prints them to stderr. The player graph has no way to pass them on. I'll add a virtual Warnings() to TPlayerGraph with an empty default, so fakes and other implementations keep compiling and stay silent. TFilterGraph overrides it and forwards to graph_.Warnings(), but only when the graph is active. That matches GetVideoInfo's rule that the text is empty for an inactive graph.

GetVideoInfo then appends each warning on its own line after the size line. I'll update its header comment to say so. A test with a fake graph should check that warnings come after the size, one per line, in order. It should also check that a graph returning no warnings produces exactly the same text as before.